Loading a G-code or STL file that is too big for the available memory should not bring the program down. At present, running out of memory while parsing is not handled as an ordinary refusal. What is wanted is that such a file is refused with a clear status message, nothing of it is queued or kept, and the next file still loads normally afterwards.

kvPrinterFile already refuses some files cleanly. A G-code file that is too large gets the status "The file is too large: …; nothing was queued." What I probably don't have yet is the same treatment when an allocation fails during parsing. That failure most likely comes out as an uncaught bad_alloc, or as a half-filled queue. The refusal should follow the existing too-large path. The parse still ends with GCodeParseComplete (or STLParseComplete), the queue is left empty, and gcodeRefusal or loadRefusal carries "there is not enough memory to load it". The status text is "parseGCode: Not enough memory to load the file; nothing was queued." for G-code, and it begins "parseSTLBinary: Not enough memory to load the file" for STL. Partial results have to be dropped so that the object is not left holding a broken half-file.

To test this for real, I cap the address space at 256 MiB with a scoped helper, KvTest::AddressSpaceLimit. I skip the test where the cap cannot be set. The G-code file is "G1 X1\n" repeated 4 << 20 times. The STL file is binary and claims ten million triangles. The test checks that exactly one completion signal fires, that the queue count is zero, that it reports empty, that the refusal text and the last status are right, and that the next file loads once the limit is lifted. A short two-line G-code file must queue 5 entries, and the cube STL must give 12 triangles with its refusal cleared.